The mesh loader accepts files that are not meshes. A file made only of digits, for instance, can load as a mesh: nothing checks that the corners fall inside the range mesh codes cover, or that the latitude and longitude steps between points are positive. Trailing content after the last record is also ignored without any notice. These checks should be added. The reader and writer should stay in exact agreement about the header layout. Opening a mesh or track file should report missing or non-regular files the same way everywhere.

Right now `Parse` takes the mesh code first, on its own. If those bytes cannot be taken, the result is `FileError`. Any later failure in `ReadHeader` or `ReadRecords` gives `NotMeshFile`. `ReadCorners` reads the four corners and rounds the longitudes. It rejects the file only if rounding fails or a point count is zero, then computes `LatStep` and `LonStep` and returns true. So a header of plausible digits passes even if the steps come out zero or negative, or the corners lie nowhere a mesh code could number. After the records, nothing looks at what remains in the stream.

The field widths are a second weak point. The reader holds its own list of `k...Width` constants. The writer spells the same widths as literals plus its own `kCommentWidth`, `kFillerWidth` and a hard-coded 1011-byte line. The test helper repeats them again. Adding validation is a good moment to stop this drift. I want one header layout: an ordered list of field and width that the reader iterates, the writer iterates, and the test fixture's `Header()` iterates, with the record widths shared from the same place. A switch on the field kind in each user keeps the per-field handling explicit. A compiler warning on a missing case will then point at every place a new field has to be handled.

Folding the mesh code into the loop means I lose the early separate take that decided between `FileError` and `NotMeshFile`. I keep that distinction with a flag set when the mesh-code bytes were actually obtained. Too short to hold a mesh code stays a file error. Anything after that is a wrong file. I considered keeping the special-cased take ahead of the loop, but that would split the layout again.

Frame derivation moves to after the line end. It then demands `LatStep > 0`, `LonStep > 0`, and corners within the southmost, northmost, westmost and eastmost limits that mesh codes cover. Equal south and north latitudes now fail, and so do swapped corners. Only the existence of content after the last record matters, not its form. A check of `AtEnd` that adds a warning, while still returning the document, keeps older files with stray bytes loadable.

`ReadMeshFile` currently probes the path and then opens an `ifstream` separately. The track reader's non-GPX path never checks that the stream opened at all. A shared input-file opener that returns either a stream or an `ErrorCode` covers both. The track side then maps anything other than `NotRegularFile` to `FileError`, and it has to read GPX from the opened stream instead of reopening the path. I need to look at whether other callers of the old probe or `ReadGpxFile` depend on their behaviour. The writer also needs its save path checked against whatever replaces the old replace helper.

Tests should pin down several cases:
- A file of digits is rejected as `NotMeshFile`.
- A stream shorter than a mesh code gives `FileError`.
- A header with equal or inverted corners is rejected.
- A corner just past a mesh-code limit is rejected.
- A valid file with trailing bytes loads and carries the new warning, while one ending cleanly has no such warning.
- Writing then reading a document round-trips byte-for-byte at the line length derived from the record width.
- A directory path yields `NotRegularFile` for both the mesh and track readers.